The presets tests still download every catalogue model through the old download sequence, with a recording prompt and an image receiver. That sequence is being retired, and the benchmarks and wire-trace tests are moving off it. The presets tests should only check that each model's ready-made memory is right when read back through the memory image accessors. They should no longer depend on the link layer. Coverage of downloading erased, linear and wrapped memories belongs with the download job's own tests, so the presets suite stays small and does not break as the download path changes.

Today this test file has a `download` helper. It builds a `VirtualClock`, a `RecordingPrompt`, a `NullProgress` and a `LoggerProtocol` over an `EmulatorLine` on the emulator. It then calls `runDownload` with a receiver that copies the image and answers `ImageUse::Shown`, and returns the outcome, the image and the prompt's texts. Two tests use it. `ErasedMemoryIsNoRecording` expects `Failed` and exactly the `notAQuorvant` message for every catalogue code. `RecordingsDownloadWhole` covers every code and both `Linear` and `Wrapped` content. It checks blocks used and first block in the header, compares the data blocks with the logger's memory, looks the device code up in the catalogue, and requires more than 100 records. It also requires the last record's time to sit within half a second of the logger's clock.

The need comes from the download path itself. `runDownload` and the `download_sequence` header are on their way out. The benchmarks now go through `downloadJob` with a `DownloadPolicy` and read `DownloadResult`. The wire-trace test uses `rawDownload` with a `LinkTeller` instead. Once the old entry point is gone, this file would no longer compile. Its download tests are also the only reason it pulls in `link_texts`, `logger_protocol`, `emulator_line`, `platform/progress` and the test-support prompt and clock.

The obvious alternative is to port the two tests here onto the download job, as the benchmarks do. I don't want that. It would keep a presets test tied to the job layer, the catalogue folder and the message plumbing, and it would change every time those change. The file is meant to check the preset memories themselves. Downloading is the download job's business, so I'll narrow this file to what it is for: `TheCatalogueHasItsModels` and `InputsReadAsRealMeasurements` stay, and the header comment will say that downloading is tested with the download job. I'll drop the `download` helper, the `Downloaded` struct and the `word` helper. I still need to check that no remaining test uses `word`, and that headers like `byte_view`, `datetime_number` and `device_catalog` are still needed by what is left before deciding which includes to keep.

Removing these tests must not lose the edge cases they pinned. An erased memory must be refused with the not-a-logger message and nothing else. A linear recording reports a third of the blocks from block zero. A wrapped one reports all blocks, and its first block is non-zero and matches the logger. Only the used blocks need to match byte for byte. The final record's timestamp plus its steps must land on the logger's clock. These held for every code the catalogue yields, which includes 1, 101, 293 and 485.

So I need to look at the download job's tests and make sure each of these cases is covered there for every catalogue model and both recording layouts. If any is missing, it has to be added there, not kept here. That includes the last-record-time check, which is easy to overlook because it is about the image's contents, not the download status.

For this file, the test I care about is that it builds with no link, prompt or clock includes. The remaining catalogue and measurement tests should run unchanged against the presets loaded into an emulator's memory.